A printed delivery and assembly order often spills onto a second page only because the room picture is large. The stray page carries nothing but a page number. We want the order kept to one page where possible. When it does run over, every page should say which order it belongs to.

Today ProgramDocument carries HTML, resources and named drawings, and CloneProgramDocument copies those. Nothing on it says which picture could give up space, and nothing names the document for a footer. So HtmlPagedDocument::PaintPage can only draw a bare page number. I'll put two pieces of state on the document itself: a running name and the name of a fittable <img>. Both have setters and getters. CloneProgramDocument has to carry both over, because ProgramPagedDocument lays out a clone, not the original. I'll also add ScalePicture, which rewrites whichever of the width and height are set on every image fragment with that name. Keeping this on the document means the paged layer can try smaller copies without knowing anything about order templates. FittedPictureShare records how far the picture may shrink, which is half its size.

Other parts have to change with it. The layout loop steps the scale down to that share and only tries when there are exactly two pages. PaintPageNumber takes the name and elides it so it doesn't run into the number. OrderDocument sets "shotImage" and the order title. Tests should check that clones keep both fields, that ScalePicture touches only images with that name, that a two-page order drops to one page when shrinking is enough, and that a one-page order gets no footer name.